The GUI tests that drive modal dialogs keep their own copies of the "wait for the dialog, then act on it" code. Some copies retry forever. Others give up silently or leave the dialog open when an expectation fails, and a dialog left open blocks the test run. These tests should share one dependable way to handle a dialog. A failure must not hang the suite, and a dialog the test leaves open must be closed afterwards.

The `quandoAperta<D>` template in the fixture posts a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to D and reschedules itself until that works, with no limit. It then sets `visto` and calls `fai`. If `fai` fails partway, or the dialog never appears, nothing closes it, and the modal exec blocks. Several other test files carry near-identical copies with slightly different behaviour. Those include a retry-with-count helper, a silent return, and a hand-rolled guard timer. So I am replacing this body with a call to the shared `sulDialogo<D>(fai, &visto)` helper the other tests are moving to. Its job is to hand over the next D, set the flag, and close the dialog afterwards if it is still open.

One subtlety: the caller's callback may now run before a self-closing dialog finishes. In `CaricamentoMerceEPoiLaVerificaDaSola` the check window runs on `Timer1` and closes itself. I should wait for that inside the callback with `QTest::qWaitFor` until `g` is no longer visible, within 5000 ms. Then the test still pins down that the window closes on its own, not through the helper's cleanup.